Assigning a model to a variable it was earlier moved out of is broken: the moved-from model no longer owns its internals, so the assignment dereferences nothing. Reusing such a variable is ordinary C++ and should work. The simulate() size requirement in the header also needs to be stated exactly.

Model keeps its state and work buffers in detail::Owned wrappers around a unique_ptr. After a move the pointer is null, but Model::operator= still writes through *m_ = *o.m_, which dereferences null. The wrapper's only accessors, operator* and operator->, assume an object is present, so the assignment cannot tell that one is missing. I will add a const get() that returns the raw pointer and document that it is null after a move. That mirrors unique_ptr and lets operator= rebuild the state by copying o's, and give w_ a fresh Work, only when they are missing. The usual path keeps its in-place copy. Copy-and-swap would also fix it, but it would allocate on every assignment.

I will also make the simulate() comment say the spans must equal points(), not merely be at least that long. I still need to check that simulate's own size checks match. A test should move one model into another, assign back, and check that both give identical spectra.